Today the study panel can only treat hydrants one at a time, taken from all junctions, from a file, or from junctions picked on the map. Users want fire groups, meaning several hydrants that flow together and are tried as one trial per group. Groups should come either from a file or from the nearest junctions on the map. This matters because real fire flows often draw on more than one hydrant at once.

In the study window header, the panel offers hydrants as all junctions, a file, or junctions picked on the map by click and rectangle. putStudyOptions reads the hydrants file or the map picks, and setRunning turns on map picking whenever hydrantsOnMap_ is checked and no run is going. Nothing lets several hydrants flow together. I'll keep the group editing in its own widget, FireGroupsBox, which I only forward-declare in this header, and store a pointer to it as fireGroups_. I'll also keep hydrantsBox_, so the single-hydrant group box can be disabled while groups are in use. A group's row is its own trial, so groups replace single hydrants instead of being added to them. That change is also why the header comment has to describe the groups.

In the source, putStudyOptions has to skip the hydrants-file check when groups are chosen. It should report the box's problem text and refuse to run when the groups are incomplete. Map picking must be off when groups are used, both in setRunning and when the box changes. The report parameters gain a "Fire groups" entry. Tests should pin down three things: grouped mode disables the hydrants box and picking, an incomplete group stops the run with a message, and the chosen source ends up in settings.fire_groups.